Today the tests check that an error inside a called function leaves no stack state behind only for apply, fevalx and a two-argument apply. The same check is missing for map (with one and with two outputs), cellfun, arrayfun and funm.

Nothing checks that these built-ins give correct results when the engine's memory block grows, and possibly moves, while the function arguments run in yield mode.

Both are wanted so that a leak or a stale pointer shows up as a test failure.

The existing test ErrorInsideTheCalledFunctionLeavesNoState records descTop and dataTop and then runs a few try/catch lines in which the called function fails. After each line it expects both tops to be back where they were. It only covers apply and fevalx. map, cellfun, arrayfun and now funm also call back into the interpreter and get re-entered with the results. funm, for example, keeps T, the function, U, F and an index on the stacks between calls. A failure part way through, such as mismatched lengths or a non-scalar return, could leave that partial state behind. I am adding failing cases for each of these to the same loop.

The second risk is that these built-ins hold raw pointers across the interpreter calls. If the block grows and moves between calls, such a pointer goes stale. I am adding a test that uses the runGrowing helper. It runs the text once in an 8 MB block that never grows, and once in a 1 MB block that grows at every seventh yield pause, at most six times. The helper's output ends with "grown 0" or "grown 1". So the expected result is the still run's output with its last character replaced by "1". That proves both that the block did grow and that every number matches.

The text needs enough calls to cross several pauses and enough allocation to force growth. So it uses 300 cells and g builds ones(1, 40*x). It covers map with an extra argument, arrayfun with two outputs through deal, and funm(@exp) printed to 12 digits.